Copying records from one flat table into another with CopyFromDataSet duplicates every stored record byte by byte, even when the two tables have the same field layout. Large copies therefore cost a lot of memory and time. Records with a matching layout should be taken over as they are. The copy has to stay valid after the source is closed and its file replaced, and an edit on either side must not show up on the other.

Today the store keeps a single image and a single stored layout per cursor (image_ and storedLayout_). AppendStored, through AppendCopy, writes a copy of each record into the store's arena, so a record read in place from the source's image never stays in place in the destination. Fixing this means the image and its layout must be able to outlive the store that read them. That is why the store side moves to a list of shared TFlatStoredImage objects, and a cursor can hold on to other stores' images.

On the dataset side I add BrowseEntry, which gives the store entry under the cursor, not just the record. I also add AppendShared, for one entry, and AppendSharedRun, which works next to the TRecordCopier path and reports how many records it copied. When the fields match the layout, these take the source's entries in bulk. In any other case they should fall back to the existing copy. The test should show several things. Copied records are still IsStored. An edit in the copy does not touch the source. The rows read the same after the source is closed and its file overwritten. A save and reopen round-trips.